PrevNodes is declared as a full node grid, the same type as the live state, yet only the Z of each node is ever read from it. It should hold just the start-of-step Z values, so its type states its purpose and it cannot be mistaken for a second state.

PrevNodes is a TGrid, the same type as Nodes and ViewNodes. Its comment already says it is only a snapshot of Z at the start of a step. In BorderPass and InteriorPass I bind it as a const TGrid& P and read only P(i, j).Z from it. BorderPass does this through the z lambda, and InteriorPass's comment speaks of the snapshot's Z. Because the type is shared, any node field could be copied into the snapshot and read back, and the declaration does not say which fields count. I am giving PrevNodes a dedicated snapshot grid type. A comment on TGrid would not enforce the limit, and dropping the snapshot would break the rule that neighbours are read from the start-of-step values.

In both passes the const TGrid& P binding has to become const TSnapshotGrid& P. The new type probably still needs an (i, j) call operator whose elements expose Z, so the bodies stay as they are. TakeSnapshot still needs a look, because it now copies from a TGrid into the new type. A test should check that one step gives bit-identical Z and V to the old code for the border, for the interior, and for grids with G < 3. The summation order is part of the result, so it must not change.